When a keychain write fails, for example because the disk is full or the file system is read-only, callers only get a bare status such as errSecIO. They cannot tell the user where the store keeps its items or why the write was refused. Sign-in should be able to report both, and it should stop or warn with that message rather than fail silently.

KeychainStore holds the item rules in add, update and remove, and subclasses implement load, save and erase. All that comes back from a failed save or erase is an OSStatus, so FileKeychainStore has nowhere to put "the path is a directory" or "no space left on device". Callers such as the provider sign-in and the grant renewal probably want both a place and a reason in their messages. Widening the OSStatus returns would touch every store and every caller. Instead I'll add a small place/reason record plus a protected static that save and erase call to note why they refused, and a public static lastFailure() to read it back.

The record is per thread. The store is shared through current(), and each caller reads the answer on the thread that made the call, so a thread_local fits. A failure noted for the calling thread must not linger into that thread's later calls, so add, update and remove each clear it on entry. That includes update's early errSecParam return, because the clear comes first. Stores that never note anything simply leave it empty. Tests should check that a failed write leaves the exact directory and reason behind. A RefusingKeychainStore test double should drive the sign-in paths that turn the record into user-facing text.